In the name edit form's grid, a paste, cut or delete cannot be taken back. An accidental Ctrl+V over dozens of rows has to be repaired by hand. Users want undo (元に戻す) and redo (やり直し) in the grid's popup menu and on the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A multi-cell paste should undo as one step.

Today TNameEditForm::buildMenu adds Cut, Copy, Paste and Delete to m_popup. Each handler asks m_editor to change a CellRange and then tells m_model which cells changed. Nothing reverses those edits. I'll route undo and redo through one handler, undoClick(bool redo). It finishes any open cell edit, asks m_editor to undo or redo and report the changed range, and calls cellsChanged only when something actually happened. I'll use the shared UndoActions helper to add the menu entries and install the grid shortcuts, so the key bindings match the other grids instead of being hand-built here. The two entries get enabled from canUndo and canRedo on aboutToShow, so they are greyed out when there is nothing to undo or redo. Whether the editor keeps a multi-cell paste as a single undo record still needs a look.

The test extends typePasteAndSave right after the paste into rows 44–45. Ctrl+Z must restore both pasted cells to their original values and leave row 39 untouched. Ctrl+Y must bring the paste back. Triggering UndoAction must undo it again, and Ctrl+Shift+Z must redo it. That covers the menu path and all three key bindings.